Reading donation lists is slow when there are several. The open dialog takes one file at a time, always starts in the same place, and shows no filter for the exported lists. Lists cannot be dragged onto the window from a file manager. The save dialog also starts with no folder and no name. I want to pick several lists at once, see donation lists (.tsv, .txt, .csv) or all files, and return to the last folder used. Lists dropped anywhere on the main window should be read too. Saving should suggest the lists' folder and a report name carrying the year.

Today OnReadFile builds a wxFileDialog with an empty default folder, wxFileSelectorDefaultWildcardStr and only wxFD_OPEN | wxFD_FILE_MUST_EXIST. It hands the single GetPath() to readList. Nothing remembers where the user was, so every open starts from the toolkit's default. There is no drop target anywhere. OnSaveResults passes empty strings for both folder and file name, with "*.txt" as the wildcard. The user retypes a folder and a name each time.

The core of the change is a readLists(const wxArrayString&) that every entry point shares. The dialog gets wxFD_MULTIPLE, and its paths come from GetPaths. readLists records the first path's folder in a listFolder member and then calls readList on each path in order. readList moves to protected. The public entry becomes the plural one, and drops and the dialog go through it. The header comment says the command line should also use it, so the command-line handling still needs a look to make sure it calls readLists. readList's existing behaviour when every slot is taken stays as it is. With a batch, each list that finds no slot is refused and named on its own, and later lists in the same drop fall into that. An empty array returns early, so it never touches listFolder. The wildcard lives in one constant, listWildcard, and the tests repeat its exact text.

For drops, I could call DragAcceptFiles on the frame and catch EVT_DROP_FILES. Another option is one drop target on pContainer. Neither is enough here, because the panels are filled with text controls, and a text control refuses a file drop on behalf of the window around it. So I give a small wxFileDropTarget subclass, ListDropTarget, to pContainer and to every descendant, walking GetChildren recursively. I do this once the panels exist, right after pContainer->Show() in the constructor. Its OnDropFiles calls readLists and returns true. Viewers are separate frames, not children of pContainer, so they do not take drops, and that is fine.

For saving, the folder suggested is the one holding the first list read, taken from listsRead.front(). An empty listsRead gives an empty folder, so nothing breaks when no lists have been read. The name is "report-<year>.txt". The year has to be the one the report was made for, not whatever sits in the year box by the time Save is clicked. So calculate() stores form990getFinalYear() in a new reportYear member right after analyzeData(). The constructor initialises reportYear to -1.

The tests need more from the dialog script. It should record each file dialog's directory, wildcard and, for single-file dialogs, its filename. A multiple-selection GTK chooser does not accept SetPath, so answering one needs a different path. The script sets the chooser's current folder, then selects the file once the folder has been read in the background, retrying until GetPaths returns exactly that path.

The tests should pin down several things. The open dialog carries wxFD_MULTIPLE and the exact wildcard string. The next open starts in the folder of the list just read. Dropping two lists on the problems panel's text and one on the report's text fills slots 0, 1 and 2 in order, with the right viewer titles. pControls also has a file drop target. A cp1252 problem line still appears for the dropped list. Dropping once all slots are taken adds "Too many input files" and then "Not read:" naming the dropped path, and leaves no new window. The save dialog's directory is the first list's folder, and its filename is report-<final year>.txt.